Player and spectator connections each hand-manage their own client socket. Each keeps the raw socket pointer, the peer address and a partial-frame size, and each has its own code for closing, leaving the rate-limiting group and swapping libevent callbacks while a user is being dropped. The session also has to read every frame out of a player's socket itself. This duplication makes the close and drop paths easy to get subtly wrong. I want one shared notion of a client connection that players and spectators both use. The session should get whole frames, and dropping, error handling and closing should behave as they do today.

Today TDedicatedUser owns FSocketToUser, FPeerConnectionInfo and FPacketSize, the receiver state of a frame. The destructor calls CloseAndDeleteSocket, and CloseConnection asks the session to RemoveFromUserRateLimiting before closing and resets FPacketSize. While dropping, the user leaves the group and rebinds the socket to the static CallbackDiscardWhileKilling and CallbackErrorWhileKilling with the user as data. Reading is done by the session through OnPacketReceivedFromPlayer(TDedicatedUser*), which pulls every complete frame from the user's socket. TSpectator repeats the same fields and relies on ISpectatorOwner::ReleaseSpectatorSocket for closing. The pending-login code that admission needs will want the same thing a third time.

The root problem is that "a framed client connection with a peer address, a rate-limiting membership and owner callbacks" has no home of its own. I am pulling it into a TClientLink member, FLink, which calls back through an IClientLinkOwner interface. TDedicatedUser implements OnClientFrame, OnClientFramingFailed and OnClientLinkError. The link does the framing and calls back per frame, so the session interface shrinks to OnFrameFromPlayer(user, frame, size). RemoveFromUserRateLimiting disappears from IDedicatedSessionForUsers because the link leaves its group itself, either through LeaveRateLimitingGroup or on Release. I also drop the forward declaration of bufferevent, because the user no longer registers raw libevent callbacks.

I could have kept the socket in the user and only shared the helper functions, but then the callback data pointer, the rate-limit bookkeeping and the framing state would still be spread across three owners. A member object with an owner interface keeps that state in one place. It also lets GetSocket stay as a thin accessor, so existing callers keep compiling. GetLink is exposed for the session code that needs the link itself.

The drop mode now becomes state the owner checks. When FIsBeingDropped is set, OnClientFrame discards the input. The discarding callback also has to return true without reaching the session, because the session pointer is already gone via RemoveUser. OnClientLinkError has to end the user while dropping, but disconnect it before dropping. OnClientFramingFailed should probably be handled like a link error. For AI users the link has no socket, so IsOpen must be false and Release must be a no-op. SetSocket becomes Reset, and it must still leave the old socket's group and clear the partial frame, as CloseConnection used to. Destruction now closes through the link's own destructor. Because FLink is declared after FSession, it is torn down before that member and the other members declared ahead of it. Constructor order also matters: FLink is initialised with *this, so it may only store the reference and must not call back during construction.

Other places need to change as well. The session's frame loop has to implement OnFrameFromPlayer instead of reading the socket. The spectator moves to FLink and loses ReleaseSpectatorSocket. The log lines use FLink.GetPeerText. Any code that touched FSocketToUser, FPeerConnectionInfo or FPacketSize directly still needs a look.

Tests should pin down several behaviours. Frames split across reads reach OnFrameFromPlayer whole and in order. A false return stops further delivery, because the user may be gone. While dropping, input is discarded and the client closing ends the user. A link error before dropping disconnects the user. Reset and Release take the socket out of the rate-limiting group. An AI user reports not connected and closes cleanly.